Several CLI tests run a command in-process by hand. Each one builds its own output, error and input streams, a virtual clock, a loopback platform and a CliEnvironment, then calls RunCli and reads the streams back. The batch-resume tests in this file do the same, and one of them keeps its own Batch struct just to carry the status and the two outputs. The copies are long, easy to get subtly wrong, and have to be edited one by one whenever the environment changes. Each test should state only what makes it different: its arguments, its writer seat, its standard input and, where needed, its lock source.

In this file, RunBatch creates an ostringstream pair and an empty istringstream. It also creates a VirtualClock and a LoopbackPlatform, and it builds a CliEnvironment with the three booleans false and the seat lambda. It runs RunCli on the batch arguments and packs Status, out and err into a local Batch struct. SharedJournal.RefusedWhereNoLockCanBeTaken repeats the same setup inline. Its only differences are a seat lambda that counts calls and a lock factory that returns NoLocks. The other test files touched by this work have the same block, sometimes with input text such as kList or kRows. One of them builds a second environment for a history run.

The cause is that no shared entry point exists for "run these args as production would, with this seat". Every test rewrote it. I'll add one inline helper to the test bench header, test::RunSeated. It takes the args, a std::function<WriterSeat()> seat, an optional input string and an optional SharedJournal::LocksFor. It returns the existing test::RunResult. That gives status, out and err, plus a flag computed from the platform's openLog being non-empty. These tests ignore the flag. Reusing RunResult means I can delete the local Batch struct and have RunBatch return test::RunResult directly. Both EditedList call sites then hold test::RunResult values.

I considered using the Bench class that already lives in that header. The code suggests why I shouldn't. These runs need a seat factory and, in one case, a lock factory, and Bench's setup is built around its own platform. So a free function with default arguments matches the shape of the copies better. The booleans stay false, which keeps the "no terminal" behaviour these tests depend on. The journal-resume test checks that no escape byte appears in err. The clock and platform built inside the helper are still what the environment receives, and the seat still supplies each writer's own clock and platform. So RunBatch keeps its 600'000 watchdog and its AttachWriter wiring unchanged.

There are edge cases around argument order. The NoLocks test needs locks but no input, so it must pass an empty brace for the input before the lock lambda. The seat lambda captures seats by reference. The helper takes the std::function by value and moves it into the environment, and the call completes before the test reads seats, so the reference stays valid. The history run in the other file previously reused the batch run's platform, clock and input stream. Now it gets a fresh environment with an empty seat. That should be fine because history only reads the journal file, but it's worth checking that history never touched the shared platform. After the edit, sstream is no longer needed in this file. The include goes, while fstream and regex stay.

Elsewhere, the JSON key test, the rows test and the journal-resume test switch to the helper. The helper's header must include or forward what it uses: sstream, functional, the loopback platform, and the CliEnvironment and SharedJournal declarations. Some files may need tests/support/loopback_seat.h for the seat helpers, as the journal-resume file now does.

No new test is required. The existing expectations are the pin. EditedList must still see status 0 on both runs and the same printed rows. The lock-refusal test must still get status 6, zero seats taken, and the ".jsonl: the file system gives no locks (" text in run.err. If any of those shift, the helper wires the environment differently from the copies it replaces.